Loading a Silero VAD model from a path that exists but is not a regular file should fail fast. Today anything that merely exists, such as a directory, a device like /dev/null or a FIFO, is passed to the runtime. A FIFO then blocks the calling thread until some writer comes, which for a constructor means the JavaScript thread. Directories and devices get whatever text the runtime produces. Every such path, and the empty path, should get the same "File at `…` does not exist" error that a missing file gets.

Right now the session backend refuses a model path only when it holds a NUL or when ::stat fails. So a directory, /dev/null, a FIFO, a symlink to a directory and so on all reach the runtime. The runtime opens and reads the model on the calling thread, and opening a FIFO waits for a writer that may never come. A directory is refused by the runtime, but with its own text rather than ours. The library loader has the same gap: choose_library_file and the dlopen path also accept anything that stats. That is why I want a single helper, names_regular_file, used by both.

The helper follows symlinks and counts only a regular file as usable. It keeps the NUL rule, because a path cut at a NUL would name a different file. The model check in OnnxSessionBackend becomes just that predicate, and the failure keeps the existing model_load_failed message about the file not existing, so callers see one text for all of these cases. I could special-case FIFOs with S_ISFIFO, but then devices and directories would still slip through to the runtime. Treating "regular file" as the only meaning of "exists" is simpler and matches what the loader wants too.

The test for a missing model file should loop over several paths: a missing file, the scratch directory, a symlink pointing to it, /dev/null, a FIFO and the empty string. Each one should give the "does not exist" message with GenericFailure. A FIFO watchdog should confirm that the FIFO was never opened, so a regression fails the test instead of hanging it. The directory then moves out of the "runtime refuses it" loop, which keeps only the not-a-model text file.